The widget tests read what a screen displays through a helper called Field. That name is misleading. The same call reads titles and messages in labels (L_title, L_msg, L_SaleCnt), the date on a speed button (b_sale_dt), edit boxes, and the wait screen's message. These tests also check database rows and columns, so "field" can be read either way. I want the helper renamed to something that plainly means "the text this widget shows", with every stock test screen using the new name. Nothing any test checks should change.

In this stock-count test, every check on the text the screen shows goes through Field(screen, name). The shown() helper loops over e_prod_dt, e_big, e_yuk, e_part and e_sale_wt and collects Field for each. The test bodies also compare Field on L_title, L_msg, L_SaleCnt, e_find_cd and the TSpeedButton b_sale_dt. In listAndUploadRefreshTheCount, a modal answerer lambda calls it on another form's L_title. The view tests call it on FrmWait's L_msg. So the helper is really "the displayed text of a named child widget", whatever kind of widget it is.

The problem is the name. Field suggests an input field, or a database column. That second reading is the worse one here, because the same tests mix screen checks with Rows, CountRows and counted() queries over ds_prod_st and tt_st. A reader of QCOMPARE(Field(screen, "L_SaleCnt"), ...) can't tell at a glance whether a label or a stored value is meant. I'll rename the helper to TextOf. It says what comes back, the text, and reads naturally as TextOf(screen, "L_msg").

I could add TextOf as an alias and leave Field in place, or migrate one file at a time. Either way the test suite would carry two names for one thing, and new tests would pick one at random. The helper is test-only and has no outside callers, so a full rename in one go costs nothing beyond touching every call site. This file, the FrmStock test, the FrmDs_Stock_view test and the FrmStock_view test all need the same mechanical replacement. The definition in the shared test support code also has to be renamed, and that still needs a look to find where it lives and whether anything else there refers to it. I'll search the whole test tree for remaining "Field(" calls, so that none survive in files I haven't opened.

A few call sites need care so the rename stays purely textual. Some uses sit inside QTRY_COMPARE, which re-evaluates its argument. The rename doesn't change that, but the macro must still see a plain expression. The lambda in listAndUploadRefreshTheCount passes a QWidget* rather than the ScreenUnderTest wrapper. The view test passes the global FrmWait. So the helper's signature, or its overloads, must keep accepting all of these exactly as Field does now; I'll rename without touching parameter types. I should also check that TextOf doesn't collide with an existing symbol in the test helpers or in the application headers the tests include. A clash with a local variable or another free function would fail to compile or, worse, pick the wrong overload.

Nothing else in the tests should move. Every expected string stays byte for byte, including the padded "     1 건" counts, the Korean messages, the "24-03-16 p:0002 tt:7" label line and the W17-padded numbers in the FrmStock test. Helpers like Control, Tap, PressOn, Focused and ModalAnswerer keep their names. The goal is readability, and mixing in other edits would blur that.

For verification there is no new behaviour to pin down. The existing suites are the test. They must compile with no stray Field references left, and every case must still pass with unchanged assertions. That covers scanShowsThenSaveStores, labelOncePerCountDate, the auto-save and undo cases, and the list and upload cases. If any expectation has to be touched to make a test pass, that means the rename changed behaviour, and I'd stop and look at the helper again.